When a pass only measures extents on a layout with viewports, model-space entities that only the viewports show still go through the full drawing work. Only the sheet collects extents, so those entities can widen nothing. They should be skipped, so that measuring costs no more than drawing the sheet alone.

Today withinCollectedExtents takes the entity's plain device box in viewport 0 and asks genWithinCollectedExtents whether that box lies inside what has been collected. For a model-space entity on a layout, the box in viewport 0 is probably meaningless or falls outside. The entity then counts as "may widen" and gets vectorised, which costs ticks even though only output in viewport 0 collects extents. I'll walk the range from genEntityViewports and consider each viewport where genViewportShows is true. Every shown viewport must yield a plain device box, and viewport 0 must also pass the collected-extents check. Viewports other than 0 need only the box.

If no viewport shows the entity I return false, which keeps today's path for that case. The header comment on withinCollectedExtents needs rewording to match. A test in TwoViewportLayoutTest should turn on genMeasureExtentsOnly and count ticks with refreshInterval 1. It then deletes the entities that the viewports show (A0 to D0) and counts again. The two counts must be equal.